The prediction end-to-end tests do not check the new upload day files and hit-rate output closely enough. On a Friday week in normal mode, the test only rules out files named like "kaiteki" in TEKICHU. A stray hit table, which would contain "tekichu", could appear before the results and the test would still pass. On a Monday week in results mode, the test checks file shapes but not that the judging produced any rates. An all-zero run would pass unnoticed. Both gaps should be tightened now that the upload and race-block writers are wired in.

Right now the Friday test asks QDir for entries in TEKICHU matching "*kaiteki*" and expects none. With the upload day file writer now installed in the WriteTekichuUpload slot, TEKICHU will hold the day files in normal mode too. The real rule is "day files only": no hit table and no rate file before results exist. A single wildcard filter would miss a file named with "tekichu". So I want to walk every file in the directory and fail on any name containing "tekichu" or "kaiteki". I'll stream the file name into the failure message so a bad name is easy to spot. I'd rather not list the allowed day-file names exactly. I'm not sure of their final naming, and the point here is only to keep the two result-side families out.

The Monday test already checks 12 kaiteki files, 9 lines per kaiteki.txt, and 8 lines in kaitekiPC.txt with uniform race counts. None of that proves the judging did anything. If the totals the rates come from were never filled, every rate line would probably be zeros and the test would still pass. I'll count lines 3 through 8 of each kaiteki.txt that don't end with ",0,0,0,0,0,0" and require the count to be above zero across all six days.

I'm not asserting a rated line on every day or every line. Some days or bet families may really have no hits, and demanding that would make the test fragile. The count check comes after the size ASSERT, so indexing up to line 8 is safe. The new OfferedLineCount in WriterWork feeds these totals on the writer side. This test only pins down the visible result, not how it is counted.